On the contact sheet, every picture sits in a cell with a text label drawn above it. When a label is wider than its cell, the text runs across the gap into the neighbouring cell and overlaps that cell's label, so the sheet is hard to read. Labels should stay within their own cell, and a long one should be shortened rather than spill over.

Right now ContactSheet passes each entry's full label to DrawLabel at the cell's left edge. Nothing limits the text to cell_width. Each glyph moves the pen by kGlyphAdvance at kLabelScale, so a long label keeps going past the cell, over kGap, and into the next column. The fix I want is to work out how many characters fit, cell_width divided by kGlyphAdvance times kLabelScale, and hand DrawLabel only that prefix through substr. An alternative is to clip inside DrawLabel, or to make cells wider to fit the longest label. Clipping would change every caller of DrawLabel. Widening would throw off the grid arithmetic, which uses cell_width for every column. Truncating here keeps the layout as it is. I'll add a short comment explaining why the label is cut.

For edge cases: the integer division rounds down, so a glyph that would only partly fit is dropped. If a cell is narrower than one glyph, the count is zero and the label comes out empty. substr copes with labels shorter than the count. This assumes a fixed advance per character, which I should confirm in DrawLabel. A test should give one label longer than its cell and check that no label pixels land beyond the cell's right edge, and also check that a short label is left unchanged. While in this file I'll rewrap the PlaceCentre signature; it is formatting only.